On the system profile page, the usable frequency range is made smaller to fit its box, and a range that still will not fit is cut off with an ellipsis. That hides part of the driver's stated range, such as the conditions after "20 Hz - 20 kHz". The range should always appear in full, both on screen and when printed. It should shrink to fit its box, but never below 9 pt. If it is still too long at that size, it should run past the box instead of being cut.

Today the profile draws s_RANG in the value slot at y 110. It sets the text smaller while that helps it fit the box from 410.5 to 476.5, then falls back to truncating with an ellipsis. The current test accepts this. It expects the drawn text to equal the range only when the range is shorter than 20 characters, so "20 Hz - 20 kHz (on axis, 1 W)" comes out shortened. For a frequency range, losing the tail loses real information, so truncation is the wrong fallback.

I want the range text passed through unchanged every time. Shrinking continues while it makes the text fit, with a floor of 9 pt so it stays legible. Past that floor the text simply overruns the right edge. I am choosing overflow over wrapping or further shrinking because the box is a single line in a fixed layout. A slight overrun of one long value is less harmful than an unreadable size or a lie by omission. The same fitting has to hold when DoPrint is set. I still need to check whether the print path shares the screen's fitting code or has its own ellipsis logic.

The test should walk a table of ranges, each with whether it is expected to fit. Two short ones, "30 Hz - 3 kHz" and "35 Hz to 2 kHz", should fit. The long one should not. Each row runs with DoPrint at 0 and at 1, resetting the drawing surface between runs. For every case the test asserts that the drawn text equals the range exactly, that the size is below 12 and at least 9, and that whether the right edge, x0 plus the sans width, lies under 476.5 matches the row's expectation.